The scan procedure, its Found and Plan types, its timeout limits, and helpers like outcomeWord, outcomeNamed, describe and verdictWord all sit in the `line` namespace. That namespace also holds the line's own concerns, such as Verdict and Origin. Procedures and records should be grouped apart from the line machinery, so each area's boundary is clear. The find-module dialog, the command-line scan, the scan runner and the history filter should refer to them under that grouping. Behaviour stays the same.

Right now the find-module dialog refers to line::Scan in several places. It uses line::Scan::Found in answerText and addRow, line::Scan::Plan in startScan, and line::Scan::ShortestTimeout, LongestTimeout and ShortestTimeoutReason to set the range and tooltip of the timeout spin box. The scan sequence is a procedure run over the line, not part of the line itself. So it moves to a procedures namespace, and run records go to records. Outcome helpers such as outcomeWord, outcomeNamed, describe, verdictWord and slotFindings also move to procedures. line::Verdict and line::Origin stay where they are. That is why answerText still compares against line::Verdict::Exception, and the ScanRunner hold still passes line::Origin::Scan.

I'm not adding namespace aliases or using-declarations to soften the move. A clean rename shows in every caller where each piece now lives. The edit in this dialog is mechanical, and the same rename has to reach every other user. That includes the dialog header's addRow declaration and ScanRunner's constructor, addEveryPort, the found signal and the sequence member. It also covers CommandLine::readScan and readHistory, runScan, the history where-clause, and the tests that read run records. The found signal's argument type changes spelling, so any string-based connections or metatype registrations for it probably need a look. A test should confirm that the timeout bounds, the tooltip text and the scan results are unchanged. Above all, the build must compile with nothing left pointing at the old names.